Today the session state keeps what is on screen in flat top-level fields: which picture is shown or available, the draw scale, and the prepared pictures. Menu enable flags, meanwhile, live separately under the view. This makes it hard to see what describes the display. All display state should be grouped together in one place on the session, with clear true/false meaning, and behaviour should stay the same.

Right now preparePictures reads session.graphShown, emaGraphShown and soundingShown straight off SessionState and stores the results in session.pictures. Other code does the same: the export helpers, the Qt view's paint and size code, ViewCommands::swap, and the tests. swap compares these fields with 1 and 0, and its menu flags sit on s.view. That mix is the problem. Half the display state is flat and half is under view, and the integers act as booleans.

I'm moving the shown and available flags, graphFromFile, banyeresGraph, drawScale and pictures under session.view. The menu enable flags go under view.commands. The ints become bools. In this function only the access paths change: the graph branch still runs when either graph flag is set, and the sounding branch still runs on its own. The tests should keep checking that a fresh session has all five picture flags cleared and a draw scale of 0.96. The golden fingerprints should stay the same, which probably needs a look now that bools are streamed.